The eye colour is remembered only as the text of its display label. Nothing else can ask for it as a colour, learn when it changes, or compare the current colour with it, and a palette cannot set it. Picking also reads one device pixel only, which is noisy on dithered or anti-aliased content. I want the eye colour kept as a real colour that announces changes and picks, with the display following it. I also want the pick to average a square of 1, 3, 5 or 9 device pixels, read from the `sample` setting, chosen from a menu and saved.

Right now TEyeWizard uses the label itself as the memory. press() saves m_views.eyeColor->text() and writes m_notSet into it. cancel() puts the saved text back, and endPick() writes m_color.hexText(). recall() skips when the text equals m_notSet, and copyHex and copyDec read the label. So "is a colour remembered" depends on matching a translated string. Another component cannot get the value as a PackedColor or hear that it changed, except by reading a widget.

I am moving the memory into a small TEyeColor object. It holds an optional colour plus the text as written, it emits changed, and it knows the not-set text. The wizard connects changed to the label, so the display follows every path, including a set() from outside the pick. I could instead parse the label back into a colour, which the current code practically invites, but that still ties meaning to a translated string and gives no notification. I keep the written text beside the colour so that typed lower-case digits survive into the display and into recall. endPick also emits picked(colour) once per release. A language change sets the not-set text and clears the eye colour, so the label never shows a stale placeholder.

Comparison needs care. The press clears the eye colour, so a comparison during a pick would otherwise see nothing. comparedColor() therefore returns the state put aside at press while picking, and the live eye colour otherwise. Escape restores the saved state through the model, so changed fires and the label comes back.

For sampling, the Loupe gains a sample side, and press hands it to the screen context through the pick handlers. That lets live readers and the portal's frozen picture average the same square. The settings value comes from `sample`. It accepts hexadecimal such as 0x5. Anything other than 1, 3, 5 or 9 (7, 0, -1, 10000, text, empty) reads as 1 and is written back that way. The menu has one checked item per size and saves the choice. Pixels outside every screen are left out of the mean. At the top-left corner, a 3 square then averages two red and two blue, with the half rounding up to #800080. A 5 square there sees just the 3×3 on screen. Where no screen pixel is readable, the result should come out #FFFFFF. Larger sizes must not multiply screen reads: there should still be one read per move, with or without the magnifier. An arrow-key nudge should shift the square by one device pixel.

The header already has its doc comment updated. The portal tests already have a checkerboard picture case, including a release before the picture arrives. Other callers that read the label text should probably be checked as well.

The tests should pin down the following. A release sets the colour, says so once and shows #FF8000. A press clears it with one changed and shows "Not Set", while the comparison still returns orange. Escape restores it without a pick. Lower-case typed digits stay as typed through display and recall. Clear empties the display and the comparison. An outside set shows in the display and copies as hex. For sampling, a checkerboard screen of 100×100 device pixels, red where x+y is even, gives exact means for each size, at corners and edges, on red and on blue. The tests should also cover the reads counter, the checked menu item, and the saved value both as read and as chosen.